The Win32 main window and the Qt main form each carry their own copy of the same code. Each holds a Dialogs reference and passes ChooseFile, ShowBox and ChooseItem straight through to it. Two copies of one forwarding layer can drift apart. I want that behaviour defined once and shared by both front ends, with no change to what users see.

Today MainWindow derives from Window and View, and MainForm derives from QMainWindow and View. Each keeps a dialogs_ member. Each overrides ChooseFile, ShowBox and ChooseItem with one-line bodies that call dialogs_. Each also passes dialogs_ on to its help window when Help is first run. The duplication comes from View inheriting Dialogs: every window that implements View has to implement the dialog methods too, even though it only wants to delegate them.

I'll add a WindowView class beside View. It takes a Dialogs& in its constructor, implements the three methods by delegation, and gives subclasses a protected dialogs() accessor for things like building the help window. An alternative would be a free helper function, but that still leaves three overrides in every window. One intermediate base removes the overrides and the member together. Both windows' initialiser lists must build WindowView(dialogs) in base order. Each Help path must use dialogs() in place of dialogs_.

The presenter still receives *this as its View, so probably nothing changes on that side. A test should check that all three calls on either window still reach the injected Dialogs with the same arguments and return its results. It should also check that the help window gets the same Dialogs.